There is no shared way for a difficulty setting to step to the next AI level. A setting should cycle standard, then hardcore, then easy, then back to standard. Any unrecognised or out-of-range value should land on standard, so a bad saved setting recovers cleanly.

Today the header only defines the difficulty constants: AI_DIFFICULTY_HARDCORE is 1, AI_DIFFICULTY_EASY is 2 and AI_DIFFICULTY_COUNT is 3, with AI_DIFFICULTY_STANDARD probably 0. Anything that cycles the setting has to do its own arithmetic. Something like (level + 1) % AI_DIFFICULTY_COUNT happens to give the right order for valid values, but it ties the order to the numbering. It also does odd things with a negative or stray value, for example one read from a corrupt setting. So I am writing the order out explicitly in a small constexpr function beside the constants. Each known level maps to its successor, and every other value maps to standard. That keeps the order stable if the numbering ever changes. Being constexpr, it also lets the mapping be checked at compile time.

Whatever currently steps the difficulty, probably a settings menu, still needs a look so it calls this instead of its own arithmetic. A test, or static_asserts, should pin down four cases. Standard goes to hardcore, hardcore goes to easy, and easy goes to standard. Out-of-range inputs such as -1 and AI_DIFFICULTY_COUNT also go to standard.